The Edit and Delete handlers in the alarms window each repeat the same steps to turn the list's current selection into an alarm slot, including the checks for no selection and an out-of-range row. That duplication could let the two buttons drift apart. Both should share one definition of "the selected alarm" while behaving exactly as they do now.

Today `Command2_Click` (edit) and `Command3_Click` (delete) each return early if `m_store.isEditorOpen()`. Each then reads `m_lv->selectedItems()`, returns if it is empty, and computes the slot as `indexOfTopLevelItem(...) + 1`. Finally each rejects a slot below 1 or above `m_store.alarmCount()`. The code is the same in both places. I will move it into one private const helper, declared in the header with a comment, that returns the 1-based slot of the selected row or 0 when there is none. Each handler then becomes a single guard: editor open, or slot 0. I use 0 as the sentinel because slots are 1-based, so it cannot clash with a real alarm. An empty selection gives 0. So does a row that is not top-level, since `indexOfTopLevelItem` returns -1 and adding 1 gives 0. The helper maps any slot above `alarmCount()` to 0 as well.

Behaviour should not change. The only difference in order is that the slot is now read before the editor-open test, and reading it has no side effects. The rest of each handler stays as it is: creating the editor and wiring `alarmAccepted` to `storeEdited`, or calling `deleteAlarm` and then `listalarms`. A test should pin down three cases for both buttons: no selection does nothing, a row past `alarmCount()` does nothing, and a valid row maps to the right slot.